When a POP3 server lists a message as smaller than it really is, the mail capture keeps fetching it. Each check downloads it up to the size limit, refuses it, and leaves it on the server. The same happens again at every later check and after every restart. The oversized message should be fetched at most once, stay on the server, never be retried, and be logged clearly in the source log.

Right now the mailbox input only remembers a message by its unique id in `processed_` when a NewEmail comes through. The control skips messages whose listed size is over MaxMessageBytes, but it only notes them in its own `tooLargeNoted_` set and a debug log. A message the server under-lists gets fetched, hits the limit in the worker, and reaches `failed` with Pop3Failure::TooLarge. There it is logged and dropped. The input never learns its UIDL, so the next check lists and fetches it again, and the control's in-memory set does not survive a restart either. The control's own bookkeeping cannot make this stick, so the owner has to remember the id. I am having the control raise a TooLarge event with the UIDL, the listed size, and whether the oversize was found during the fetch. It fires both in `opened` for listed-too-large entries and in `failed`. For the second case the control must keep the whole current entry instead of just the UIDL.

In the input, I connect that event to a handler. The handler adds a MessageKey to `processed_`, the same way a message without a story is refused. It writes a source log line worded differently for the listed and the fetched cases. If the key is already known or `processed_` is missing, it returns without logging, so a message is logged once. Because the handler may destroy the control, the emits need QPointer guards. A test should use a server that caps listed sizes and check that RETR of the big message happens exactly once across checks and a reload. It should also check that the small mail is filed and that the big one stays on the server.